The toolkit controls expose their font property under the same names as the Qt widget's own font accessors, so a call can land on the Qt one and the two are easy to confuse. The property should have its own distinct name, and the flat edit tests should use it, so they go on checking the toolkit font.

Today the flat edit tests set the control's font through `setFont(tahoma(...))` and compare `cue->font()` with `s.edit.font()`. Those names shadow `QWidget::setFont` and `QWidget::font`, which take and return a `QFont`, not our `tk::Font`. Called through a `QWidget` pointer, or wherever overload resolution picks differently, the code probably hits Qt's font instead of the toolkit property that drives height and painting. Renaming the toolkit property to `setControlFont`/`controlFont` removes the overlap. I prefer that to adding `using` declarations or overloads, because only a distinct name makes every call site say which font it means.

Every caller in the project has to move to the new name: the other control tests (page control, flat label, group box, check box) and probably the implementations and layout streaming too, which still need a look. In this file that means the `Stage` setup, the height test and the placeholder test. The tests should still pin down that the height equals the font cell plus six and ignores `setHeight(50)`. They should also check that the placeholder cue copies the edit's control font.